When a non-root user reads a device's file system UUID and label, the result can come from libblkid's cache and be stale, for instance after a reformat. Reading can also write to that cache. The labels should instead prefer the device manager's current links, and reading should leave the cache unchanged.

Right now FileSystemLabelReader::read probes the device first. If it cannot open the device, it calls readCache, and it falls back to readFromLinks only when the cached UUID is empty. readCache uses blkid_get_tag_value for UUID and LABEL. As I understand it, that call can probe the device and update the cache, so a plain read may end up writing the cache file. The ordering is also backwards. The device manager keeps the by-uuid and by-label links current, but the cache only holds whatever an earlier probe, probably root's, left there. A reformatted device would report the old UUID.

I will swap the order so the links are read first and the cache is used only when the links give no UUID. I will also rewrite readCache so it only looks the device up with blkid_get_dev and BLKID_DEV_FIND, then walks its tags and picks out UUID and LABEL. The fallback path stays, but the lookup no longer probes or adds the device, which keeps the cache from being written. Because of the strcmp calls this needs cstring. If the device is not in the cache, the result is empty labels, and blkid_put_cache still runs. The class comment has to describe the new order. Tests should check three cases: links win over a cache entry that disagrees with them, the cache is used when no link exists, and reading never changes the cache.